The Snare B voice slot still renders silence: a hit on it is triggered and reports its step, but produces no sound. Snare B should sound like the other built voices (Kick A, Kick B and Snare A), so that its pattern steps become audible on the output.

The processor holds one member per drum voice, and each is built from its params entry and the shared objectArena. Kick A, Kick B and Snare A already use real voice models. Snare B and every slot after it are still SilentVoice placeholders keyed by their Voice enum value. So snareB is declared as SilentVoice<Voice::Snare_B>, and its hits are accepted but render nothing. Now that a SnareVoiceB model exists, I want to include its header and declare snareB with that type, using the same params.snareB and objectArena arguments. The slot order and the other members stay as they are. I am swapping the type of the existing member rather than adding a new one, so whatever iterates over these members probably needs no change. Still, I should check that SnareVoiceB's constructor and interface match what the processor calls on the other voices.

The audio-block test keeps a mask of sounding slots, currently bits 0 through 2. Snare B is the fourth voice, so bit 3 has to be added. Without it, the test would go on treating Snare B as a silent placeholder and would fail once that slot makes sound. The test should confirm that exactly these four slots sound and that the remaining placeholders stay silent on every bus.